Scratch tables are made under a temporary name and written without checking what already sits there. An existing file or link by that name may be written through, and other users of the folder can read the files. Scratch files should always be newly made, encrypted, and private to the user.

Today CreateScratchTable builds its own TTableRequest from folder.GetTempTableName() with temporary set. It creates the files through CreateTable and CreateFiles(definition), closes the table, then reopens it with exclusive set in a TDataCursor. Nothing here rules out an entry already sitting at that name, and nothing restricts the files to the user. Rather than harden this one copy, I want one routine in engine/table/TemporaryTables.h, CreateScratchTableFiles, that every scratch-table maker shares. This caller then only wraps what it returns in a cursor.

The header comment has to say that the files are encrypted and the user's alone. Tests should pin down several things. A temporary name counts as taken when any of its .dat, .idx or .blb files, or a link by that name, exists. Names carry the directory's scratch owner, so another session gets different ones. Creating a temporary table over a planted link fails, leaves the link's target untouched, and removes any files already made.